The drawn-element walk judges the outermost `svg`'s own conditional attributes, so a document whose root says `systemLanguage="de"` is reported as drawing nothing. Renderers still show such a document; only a nested `svg`'s conditions should count. The walk should also honour CSS-wide keywords in the transform-related style properties: `initial`, `unset`, `revert` and `revert-layer`. Where a value cannot be resolved, as with `inherit` of a value the walk does not pass down, the walk should warn and leave the element out. This matters because measurements and output should match what a renderer actually draws.

Today, when the walk starts at a root `svg` that carries `systemLanguage="de"`, it marks the root and its `rect` as not drawn. The existing test asserts exactly that: the visits come out as false, false. The walk treats the root like any other conditional element. Browsers and other renderers do not do this. The document element is always shown, and its own conditions are ignored. So I want the walk to skip condition evaluation on the root only. A nested `svg` with failing conditions must still hide itself and its children. The test needs three documents. The first is a root with `systemLanguage="de"`, which gives true, true. The second is a root with an empty `requiredExtensions`, which also gives true, true. The third is a root with a nested failing `svg`, which gives true, false, false. That last case proves the exemption stops at the root. The test name also loses "Anywhere", since the root is now the exception.

The second gap is the CSS-wide keywords in `transform`, `transform-origin`, `translate`, `rotate` and `scale`. The walk probably treats them as unreadable values, or as ordinary values. Each keyword should instead resolve to the value it names. `initial` gives the property's initial value, so `transform:initial` over a `translate(5 5)` attribute gives the identity. `revert-layer` falls back to the layer below the style, which is the presentation attribute, so the rect stays at 5,5. `unset` on `transform-origin` is not inherited, so it means initial. Initial is the CSS default rather than SVG's 0 0, which is why `scale(2)` lands at -100,-50: the origin sits at the middle of the test's view box. `revert` goes back to the user agent's value, which for SVG elements is 0 0, so the result is 0,0 with scale 2. I pin both cases because they differ only by that one step. `scale:3;scale:unset` checks that the last declaration wins and that unset means none.

Handling these keywords where the declared value is resolved is better than stripping them in each property's parser. The keyword semantics are the same for every property, and only the initial and user-agent values differ per property. One place that knows the cascade layers (style, attribute, user agent) gives consistent answers.

`inherit` is the odd one. It needs the parent's computed value, and the walk hands down a matrix and lengths, not individual property values. I cannot honour it, so I treat it like any other unresolvable length. The walk adds "Could not resolve length on <{name}>: {attribute}="{value}"" and leaves the element out together with its subtree. This matches how `calc()` and `transform-box:fill-box` are already handled in the same test.

There is a subtlety with `x:inherit`. On a `rect`, `x` is shape geometry, not placement. The walk still visits the rect at 0,0, and the geometry reader elsewhere is what refuses it. On a `use`, `x` moves the copy, so the walk itself must warn and drop the copy. The test pins this difference: `u@0,0` stays in the visits, and the warning list ends with the `<g>` `translate` entry and then the `<use>` `x` entry, in walk order.

Other code moves with this. The shape reader treats `inherit` on geometry and on `d` as unresolved. The path-walk documentation describes the new `d` and `inherit` rules. I still need to check that the condition exemption applies only to the true root of the walk, and not to a root reached through a `use` reference.